The keyboard control tests that run against a real shown window each repeat the same seven-line setup: start the kit fixture, make a kit window, open it at 560 by 70, show it, grab its native handle, create the 24-key keyboard reporting to recordKey, and drain messages. Each copy differs only in its slot number. That makes the tests harder to read and easy to let drift apart when the keyboard's geometry or callback changes. I want these tests to share one fixture setup, so that each test says which slot it uses and then gets on with what it is actually checking.

Today PlayAndLatchByPostedMouse (slot 24) and LitWhiteKeyKeepsItsBlackKeys (slot 25) each build their own KitFixtureScope and KitWindow on the stack. Each calls openKitWindow with the same 8, 560, 70 arguments and winShow with 1. Each creates keyboard id 1 at kx, ky with the same parameters and recordKey, and drains messages. Only the slot differs. The sibling test files for entry displays and selectors are getting the same treatment, so I'll follow their pattern: a small struct in the anonymous namespace whose constructor takes the slot.

Member order matters. The KitFixtureScope must be declared before the KitWindow, so the kit is set up before the window is constructed and the window is destroyed before the kit is torn down. That matches the old stack order in the tests. The constructor's member initializer only builds the window from the slot. The open, show, handle and create calls then run in the body, once both members exist.

One question is whether the ASSERT_NE on keyboardCreate belongs inside the fixture. gtest's ASSERT macros return from the enclosing function, and a constructor cannot do that usefully. So I'll store the pointer in a keyboard member, leave it null on failure, and keep the ASSERT_NE in each test. The hwnd member starts as nullptr and is filled from window.nativeHandle() after the window is shown. Tests copy it into a local hwnd so their bodies stay untouched.

The order of calls is kept as it was: open, show, take the handle, create the keyboard, drain. The tests' behaviour should therefore be identical, and no new tests are needed. Both existing tests should still pass unchanged, including the keyboardGetData(25, 1) lookups, which still address slot 25 and id 1. It is worth a quick check whether the LayoutAndHits test or others in the file set up the same way; if they do, they could use this fixture too.